Readers of a database do not agree on its records. The load path and the still-converted check each repair a damaged extension-table length on their own. The tree look refuses any table that is not Ok, so it can disown a database a restore would read. Every reader should see what a restore sees.

Today LoadDatabaseIn and ReadStillConverted each carry their own copy of the same steps. When the status is TableCutShort, or the records do not read cleanly, they copy the head, clear its extensions if the table was cut short, and try RepairTableLength, adopting the candidate only on success. LookAtDatabase does none of this. It returns without ownership whenever the status is not Ok, so a cut-short table that a restore would repair is still treated as unreadable. That disagreement is the bug. I'll declare one function next to RepairTableLength that reads the head as a restore does. It reports through `repaired` whether a length was fixed, and returns false only when the table is cut short and nothing repairs it. All three readers will call it.

The return value deliberately does not cover an Ok table whose records stay damaged. The load keeps its current behaviour there. ReadStillConverted must still refuse with DatabaseRecordsDamaged, so when no length was repaired it re-checks RecordsReadCleanly itself. A test should show that a cut-short table with exactly one clean length now counts as Own in the tree look. It should also show that the still-converted check still gives its two distinct refusals.